When files or folders are loaded into the selection list, some may fail silently. When a conversion fails, for example because the disk is full, the user is not told why. Every file named should either load or be listed with its reason in a single message at the end of the load. Failed rows should show their reason, and write failures should say what the system reported, such as a full disk.

Today the select window declares AddChosenFiles, LoadFolder and the drop path, which feed rows through AddLoadedFiles and AddLoadedRow. AddLoadedRow reports only whether a row was added, so nothing gathers the reasons a file was refused. The conversion side had no way to say why a write failed. The run now keeps the errno behind PDF_ERR_WRITE or PDF_ERR_OUTPUT_DIR, exposed through SystemError and the service's system_error field, and the page notes can be translated for the windows. I can use these to build a reason the user can read.

In the window I will collect the failures of the running conversion as DomainRowFailure values in run_failures_. At the end I will hand one message to the observers through a SendProblemReport helper, which the frame presumably shows. Empty text sends nothing, so a clean load stays quiet. A per-cell tool tip will show a failed row's reason on its status cell, so that the reason stays visible after the message is gone. The DomainRowFailure header and the frame's handling still need a look. Tests should check three things: a mix of good and bad paths produces exactly one message naming each bad file, an all-good load produces none, and a write failure with ENOSPC reaches the row's tool tip.